Today the serial port aliases come only from plain KESTROVA_COM<n> environment entries, so every configuration gets the same device behind a given COM number. When two configurations use the same port but need different simulators behind it (for example, a hub with the detector module for one and without it for another), there is no way to express that. I want each configuration to be able to name its own simulator for a COM number, and to fall back to the plain entry when it has none. Other configurations' entries must never leak in. This matters so that scripts/run.sh can serve several simulated configurations at once.

Right now ComAliases matches only ^KESTROVA_COM([0-9]{1,3})$ and keeps entries with n from 1 to MaxComNumber and a non-empty trimmed path. FillSerialComm feeds those aliases to AssignComNumbers along with the system ports, and it knows nothing about which configuration is running. I will add an optional configuration argument to both, defaulting to empty so existing callers keep the plain behaviour. Entries of the form KESTROVA_COM<n>_<name> count only when the suffix matches the configuration's name exactly. Whole-name matching matters here: SimulatedPCA must not pick up SimulatedPCA3's entries. When a configuration's entry and a plain one share a number, the configuration's entry replaces it whichever order env.keys() lists them in, so I track the numbers already taken by the configuration's own entries. An empty or out-of-range own entry counts as no alias, and the plain one stays in place.

Environment variable names can't hold arbitrary characters, so I spell the name the way scripts/run.sh must: every UTF-8 byte that is not an ASCII letter or digit becomes "_". That means a multibyte character becomes several underscores, which matches a shell in the C locale. I expose this as its own function so the script's rule and the C++ rule can be tested against each other. Tests should cover replacing and adding numbers, the fallback, the prefix case, the underscore spelling, and FillSerialComm with and without a name. The caller that starts the program still needs a look so it passes the configuration's file name without ".reg".